The "Check Numbers" menu item in the main Quintara window does nothing when clicked. Users need it to check a draw against their lines, the same way the picks, browse and help menus already do their jobs. This is a core feature, so it must work.

Right now the frmQuintara constructor builds three command helpers, m_pick, m_browse and m_help, from the app. Where they have form work to do, they also get *this. It then wires each menu item's onClick to a lambda that forwards to one of them. mnuCheckNumbers has no handler set, which is why clicking it does nothing. I want a separate checking command object, CheckCommands, held as m_check and built with app and the form, like m_pick and m_browse. Putting the logic in one of the existing helpers would mix concerns. The frmQuintara class declaration also has to change: it needs the new member after m_help and an include for ui/check/CheckCommands.h.

Members are built in the order they are declared, not the order of the initializer list. So I place m_check last in both, which keeps the two orders the same. Since the form is still being constructed when m_check gets *this, CheckCommands' constructor should probably not touch the form's controls yet. That still needs a look. Then I hook mnuCheckNumbers.onClick up to m_check.mnuCheckNumbers_Click(). A test should confirm that clicking the menu item calls that handler.